The hex-dump helpers for the block layouts carry one-letter names: H is spaced, W is wrapped and spaced, and U is unspaced. They sit in a shared header in our namespace and are called across payload code and tests. At a call site you cannot tell which layout is meant without opening the header, and a single capital letter can easily clash with other names. I want names that describe each layout in words: one line with blanks, wrapped, or one line without blanks. The existing tests should then read clearly and check the same outputs as before.

The header defines three inline wrappers over HexText with base 16. H passes wrap false and spaced true. W passes wrap true and spaced true. U passes wrap false and spaced false. The only documentation is a one-line comment that maps the letters to meanings. Call sites in Header::DetailText, NotifyPayload and several test files use the letters directly, so "U(initCookie_)" gives no hint that cookies print without blanks. The notify source also keeps a private D wrapper for decimal NumberText. Short opaque names like these are hard to read and hard to search for.

I'm choosing descriptive names that follow each layout: SpacedHex, WrappedHex and UnspacedHex. The header comment will spell out the behaviour: a blank after each element, wrapping after every 15 elements, and unspaced output for cookies, SPIs and message IDs. I could leave the letters in place as aliases, but then both styles would live on side by side. Renaming every caller instead removes the old names for good. In the same spirit I'm adding named decimal and hex-number helpers to the header so the private D in the notify code can go. I'm also tidying local helpers there, such as Holds, which is replaced by the reader's IsStopped; that other code still needs a check for equivalence.

Every use of H, W and U must be renamed. That includes the byte-list tests, the key-material tests, the ISAKMP value tests, the header detail text, and NotifyPayload's SpiText and DetailText. A grep for the letters as call tokens over the whole tree is needed, because any missed caller will stop compiling. The bodies do not change, so output should be identical byte for byte.

The tests keep their expected strings and only change the function names. WrappedHex(Sequence(15)) fits on one unindented line. From sixteen elements on, every line is indented by two blanks and broken with "\r\n". SpacedHex never contains '\r'. UnspacedHex of sixteen elements shows the two-blank gap between the cookie halves, which eight and seventeen elements do not have. The empty list gives "" in both SpacedHex and WrappedHex. Keeping these expectations unchanged shows the rename has not changed any behaviour.